The match-record dump tool prints its report with German text such as "Schützen", "Freistoß" and "Stärke", and in Windows-1252 like all of the program's texts. On a UTF-8 terminal the umlauts and ß come out as garbage or replacement characters, so the output is hard to read and looks broken. The printed report should show these characters correctly on a UTF-8 terminal. The numbers and layout, the error messages on stderr, and the written binary image must stay exactly as they are, so two runs with the same arguments still print the same text.

Today every line of the report goes straight to stdout through std::printf. The header line with game, seed, swapped sides and strength, the two side blocks from seite_ausgeben, and the final "Abbild" line are all passed through. The format strings contain "ü", "ß" and "ä", and the program's texts are Windows-1252, so the bytes reach the terminal unconverted. A UTF-8 terminal cannot show single high bytes like that. The strings would be fine in a Windows-1252 console but are wrong here.

The project already has Os_Text_Utf8 in platform/os/os_text.h, which turns a Windows-1252 string into UTF-8. The obvious fix is to format into a buffer, convert it, and write the result. What makes it tricky is that seite_ausgeben builds each player line from many small printf calls: the fixed part, one call per tactic point, " werte", one call per ability value, and then the Kraft/Fitness tail with the newline. Converting each piece alone would work for single-byte text. Still, I would rather convert whole lines. So I plan a small variadic ausgeben that vsnprintf's into a 1024-byte stack buffer, appends the result to a pending line string, and only when a '\n' appears converts everything up to and including the last newline and fputs it. The rest stays pending. This keeps the call sites the same shape, and a mechanical swap of std::printf for ausgeben is easy to review. I'll add the printf format attribute so the compiler still checks arguments the way it did for printf. The va_list handling needs <cstdarg>.

Another option is to re-encode the string literals as UTF-8 in the source. But that would break the rule that the program's texts are Windows-1252, and values formatted in at runtime would still need converting. Converting at the output edge is the consistent choice.

Edge cases: one formatted piece longer than 1023 bytes would be cut off by vsnprintf. Every call here formats a short line, and the player line is split across calls, so each piece stays small. Text left in the pending string without a final newline would never be printed. Every sequence in this tool ends with '\n' before return, so nothing is lost. The error path's fprintf to stderr stays as it is, since it writes to stderr and has no umlauts. I should check that stdout and stderr output never interleave badly. The nutzung text probably still uses fprintf and should be checked for non-ASCII characters. If it has any, it needs the same treatment. The rfind on the newline means a chunk with several newlines is flushed in one go, which is fine.

Nothing else in the program's logic changes. The record, frame_zeit zeroing and the written image are untouched, so the binary output stays the same. The printed text changes only in the encoding of the three accented words, and only if Os_Text_Utf8 passes ASCII through unchanged, which I expect but should confirm. The header comment's promise that two runs print the same still holds, because the conversion is deterministic.

A test should run the tool twice with the same arguments and check that the stdout bytes and the written image are identical. It should check that stdout is valid UTF-8 and contains "Schützen", "Freistoß" and "Stärke" as UTF-8 sequences. It should also check that each player's tactic points and ability values appear on one line ending in Kraft and Fitness, so splitting the line across calls does not add or drop breaks.